The panel refresh test only asks whether a line such as "Food: 27" appears somewhere in the details panel and in the info box. If a refresh appended new text instead of replacing the old, or printed a line twice, the test would still pass. It should insist that each expected line appears exactly once in each panel, and that a line absent from one panel appears zero times. It should also start from the food a freshly added city really has instead of setting a value before selecting it.

Right now the `shows` lambda refreshes `details` and `box`, copies their texts into strings, and returns a pair of booleans from `find(line) != npos`. That proves presence and nothing else. The likely way for a refresh to go wrong is that it keeps the old text and adds more. Then "Food: 60" would be found even if "Food: 27" and a second copy of the header were still there. Counting occurrences catches that. So I'll have the lambda return `countOf(panelText, line)` and `countOf(box.text, line)` and compare against pairs like `(1ul, 1ul)` and `(0ul, 1ul)`. The count helper comes from `support/testFiles.hpp`, so that include is needed. I still need to check that its return type compares cleanly with `unsigned long`.

I also want to drop the `town.food = 27` before selection. The first check then pins down the state the city really starts in, which the test now asserts is "Food: 0". After that I set food to 27 and expect exactly one "Food: 27" in both panels. The message "the food of now, not of the selection" still holds, because the value changes after `details.update(&town)` captured the selection.

The remaining checks keep their meaning but become stricter. The newborn's "1. Newborn" row must appear once in the info box and never in the command panel. `personButtons` must still have one entry. After `mine.removeObject(&town)`, the two-line "no longer in play" text with its coordinates must appear exactly once in each panel, not once per refresh. That last check is the one most likely to expose duplicated text.